A Surface control in a window can't be drawn on. It only marks a place where a Canvas is shown, so a dialog can't render its own preview (say, of a chosen line style or colour). Code should be able to draw onto a surface directly, and the view should show what was drawn and refresh when it changes.

Today Surface is a bare Control subclass with only a name. It holds no drawing state, so anything drawn for a dialog preview has nowhere to go. The simplest fit is to have Surface implement the Canvas interface itself. Dialog code can then call clear, line and circle on it like any other canvas. A separate drawable object would need wiring between control and view. Internally I keep a RecordingCanvas and forward each call to it, then call changed() so the view knows to replay. I also expose the recording read-only and add a backgroundColor palette index, defaulting to 15, so the view knows what to paint under the strokes.

Every primitive calls changed(), so a large preview triggers many notifications. That is probably acceptable if views coalesce redraws, but it still needs a look. Any view backend that handles Surface has to learn to replay recording() and honour backgroundColor. Tests should check that each call lands in the recording in order, that clear empties it, and that each call fires a change notification.